Saving a setting costs more time than it should. Each write of the settings store flushes the folder to disk after the rename, and that adds several milliseconds to every write. The store only has to be a whole file, either the old one or the new one, after a power cut. It does not need the newest rename to survive. Writes should get cheaper while keeping that whole-file guarantee.

Today `RegistryStore::writeLocked` writes the whole text to a temporary file named with the pid, flushes it, and renames it over the store. After the rename it calls `syncFolder(folder)`, which opens the directory with O_DIRECTORY and fsyncs it. That last step only makes the rename itself durable. Atomicity comes from flushing the temp file before the rename. If the rename is lost, the old complete file is left, which is acceptable for a settings store. The folder flush costs some 8 ms per write, so I drop the call. `syncFolder` has no other caller, so I delete it too and leave no unused helper behind.

I keep the file fsync. Without it, a power cut could leave the renamed store empty or torn. I'll write a comment at the temp-file step saying the folder is deliberately not flushed and why. That way nobody puts the flush back thinking it was forgotten. A benchmark covering write, read and read-after-change pins the cost. The existing tests should still see the new value after a write, and they should find no stray `.tmp` file afterwards.